The rocket motor's exhaust effects do not depend on where the motor is used. In a flight with 3-D smoke the motor should puff a plume that emits while burning and stops at burn-out. On the design screens it should instead show a smoke column, and a static firing there should size both the flame and the smoke from chamber pressure, so high-pressure motors look bigger. A test should cover both modes.

Right now the motor has a flame exhaust, and an existing test checks that the flame's colour and the burning sound follow the burn. I want the motor to create different exhaust children depending on the app state when it is constructed. When app_.use_3d_smoke is set and we are not in menu_mode, the motor should own a plume parented to itself and placed just behind the nozzle, at -0.01 times overall_length along z, with no smoke. In menu_mode it should get a smoke column and no plume. Deciding in the constructor keeps per-frame code simple: each exhaust path only checks whether its pointer is null.

For the static firing, burn_step should scale the flame and the smoke from chamber_pressure. The factor is half the square root of the pressure in atmospheres (dividing by 100000), clamped between 1 and 5. Below about 400 kPa the flame therefore stays at its base size. The flame's local x-axis length becomes that factor times 0.005 times exit_diameter. Smoke size_a is 100 times that value and size_b is 2500 times it. Scaling by exit_diameter keeps small and large motors in proportion.

The test should build one motor in each mode. For the flying motor it pins down the parent, the offset, and emitting being on after ignite() and update(), then off after burn_out(). For the stand motor it checks the exact sizes against the formula, with tolerances set for each magnitude. It should reset menu_mode afterwards so other tests are not affected. use_3d_smoke also stays set, which probably needs a look for fixture isolation.